After a CSV booking import, the success message reads "Buchungen erfolreich importiert!", which misspells "erfolgreich". Users see this misspelling every time an import succeeds. It should read "Buchungen erfolgreich importiert!", and the tests that assert on the message should expect the corrected wording.

The booking import kind, TCSVBuchungenImport::Kind(), builds its success message from a literal. That literal still carries the misspelling "erfolreich", and a comment next to it says the spelling is kept as the program has always spelt it. I am dropping that reason. The debtor and creditor imports already say "erfolgreich", so the booking import stands out as wrong. I fix the literal and remove the stale comment. I am not adding a tolerant comparison or an alias. Only tests compare this text, and probably nothing parses it.

Every test that compares the message must change with it. That covers the menu-driven import test in this file, the CsvBookingImportTest cases (including the mutated-file check that accepts either success or a "Zeile " error), and the round-trip test that expects three messages. They should pin down the exact corrected string. Other caption typos in nearby tests are getting similar fixes.